A hostile .xls whose one sheet holds about 63 MB of empty BOF records, each opening a substream inside the one before, should end refused with a message and stay within the memory limit. It must not recurse deeply or allocate per nesting level. Today no test covers this shape.

The test HostileWorkbooks.EachEndsRefusedWithAMessageWithinAMemoryLimit runs a table of generated workbooks. Each one must end refused with a message while the process runs under an rlimit. A neighbouring case already fills one sheet with 63 << 18 empty kBiffContinue records through xlsOverOneSheet and allows rlim_t(256) << 20. A BOF record differs from a CONTINUE, though. The reader probably treats each BOF as the start of a nested substream, such as an embedded chart. If each level adds a frame or a state object, millions of nested BOFs could exhaust the stack or grow memory well past the file size.

I add a case built the same way, with kBiffBof in place of kBiffContinue. It keeps the same 63 << 18 size and the same budget: the file, the stream out of it, and nothing more. The helper already builds this shape, so I don't need a custom BiffStream. The reader code that handles BOF still needs a look. If nesting is unbounded or recursive, the reader has to cap the depth or refuse the file so this case passes. The test should pin down three things: the call returns, the result is a refusal with a message, and memory stays under the limit.